When a background picture is saved under the wrong extension, for example a PNG named .jpg, the draw screen refuses to show it and reports an error. That file is a valid picture and should simply be displayed. Users often rename files carelessly, so this should work.

LoadPicture picks a format from the file's extension and builds a QImageReader for that format. It calls setDecideFormatFromContent(false), so a PNG named .jpg goes to the JPEG reader. That read returns a null image, and LoadPicture throws "无法显示图片 …". The settings dialog now also calls LoadPicture to filter its background list, so the same file would be hidden there as well. I keep the extension-based read as the first attempt. Only when it yields a null image do I retry with a second reader on the same path that decides the format by content. A file that is no picture at all still fails both reads and still throws, as before.

The error text still uses the first reader's errorString. That fits, since the extension is what the user sees. If the format cannot be recognised from the extension, LoadPicture still throws before either read.

A test should write a real PNG under the name bg.jpg, apply the settings again, and check that no new error is reported. Garbage saved as bg.jpg should still produce exactly one message that names the file.